The Mount button on the devices page only shows a "this build does not include yet" message. It should open the real mount flow for the selected category. When the Windows sheet opens on, or moves to, a page by itself, the wizard's model must track that page's type and buttons.

Today CDevicesPage::OnMount just calls Unavailable, which shows an information box. I want it to build a MountContext and hand it to MountCommand with the model's category, binding the Windows front end first. The catch is that the native property sheet can land on a page without going through the model's Next/Back, for example through a start page set before it opens. MountWizard::Activate is private today, so the windows layer has no way to tell the model where the sheet went. Making Activate public is simpler than mirroring the page logic a second time in the UI code. It updates the page type and the buttons. CPropertySheet also needs SetStartPage, feeding nStartPage and falling back to 0 when out of range, and CPropertyPage needs SetTitle so each wizard page can show its own caption.

The test should activate kPageCd straight from kPageSelectLocal. It should check that current() and data.type() follow it, with type 3, and that Back then returns to kPageImage with type 1. That shows the model's own history stays consistent after an outside activation.